The listener-chain test file has grown tests that restate behaviour pinned down elsewhere in the suite: plain delivery order with removal, and which listener gets which event type. They make the file slower to read and blur what it is for. I want it to keep only what belongs to the chain itself: removal and the rebuilding that follows, the chain's own memory, and listeners that change the chain while it delivers. Its header comment should say so too, so anyone looking for a given rule knows where to find it.

The file opens with a comment listing four concerns: order of delivery, removal with rebuilding, typed delivery, and listeners that change the chain during delivery. Two tests carry the first and third. ListenersAreCalledInOrderAndRemovalKeepsTheOthersInOrder adds three EventLogs, clicks, removes one plus a stranger that was never added, clicks again and checks a count of 2. EachListenerGetsOnlyTheEventsOfItsInterfaces mixes an EventLog with a SelfRemovingListener and sends a key event and an action event through the chain. The rest either deal with removal edge cases or with live-object counts as the chain is torn down.

I am taking out those two tests and keeping the file about the chain's structure. Ordering after a removal probably already shows up in RemovingAListenerAddedTwiceRemovesOnlyTheNewerEntry, which stays. Routing by interface is a dispatch question, and the component test for dispatch by the id's group, EachEventIdReachesOnlyItsOwnOperation, still covers that side. I still need to check that nothing is lost. In particular, no remaining test covers removing a listener that was never added, so I need to decide whether that case is worth keeping here as a small test of its own. I could rewrite the two tests to be narrower instead, but their value would still mostly be ordering and routing, so dropping them is simpler than keeping weaker copies.

Once those tests go, JovKeyEvent is no longer used in this file, so its include goes too. JovMouseEvent and JovActionEvent stay, because the fixture's click helper and the self-removal tests use them. The fixture's addMouse, removeMouse and click helpers remain in use by the other tests. SelfRemovingListener also remains, since AListenerMayRemoveItselfWhileTheChainDelivers needs it. The header comment changes to name removal with rebuilding, the chain's own memory, and listeners that change the chain while it delivers.

Nothing new is needed here. What matters is that the remaining tests still build and pass against the same fixture, and that the LiveObjectTest checks on the chain's memory keep passing. I will re-run the whole suite, since pruning of this kind probably happens in other test files at the same time.